The large-list benchmark always runs three rounds over 100 folders of 1,000 files each. That takes too long to use as a quick check that the benchmark still builds and runs. A small mode is wanted, turned on by setting the ZELK_BENCH_TINY environment variable. In that mode it should do one round over a handful of files, so breakage in the benchmark shows up cheaply. Without the variable, it should measure as it does today.

Right now kFolders and kFilesPerFolder are constexpr at 100 and 1000, and the test loop hard-codes three rounds. Nothing can shrink the run, so checking that the benchmark still works means paying for the full 100,000-row setup three times. The soak test is getting the same ZELK_BENCH_TINY switch, with 15 seconds instead of 600, so this file should read the same variable for consistency. Adding a separate variable name here would only give people two things to remember.

I'll read std::getenv once into a const bool at namespace scope, which needs cstdlib. The two sizes become plain const ints chosen from it: 2 folders of 10 files, so 20 rows. A kRounds constant, 1 when tiny and 3 otherwise, replaces the literal in the loop. The file-name helpers and the "last row missing" setup probably just follow kFolders and kFilesPerFolder, but I should check that nothing else assumes 100 or 1000. I'll also check that reporting the best of the rounds works with a single round. The header comment should mention the tiny mode. The test name still says a hundred thousand rows, which is fine because that stays the default. In tiny mode the check I want is only that the run finishes and prints, not the timings.